When the shown page's render is cancelled or stopped for taking too long, the canvas shows nothing and gives no reason. A zoom or resize asks for it again, and its thumbnail and text queue up behind it, so the worker is held again for the same result. The canvas should say why the page was not drawn. The page should be read again only when the person turns to it again or it changes.

Today a page render that ends without an image leaves the shown page blank. Any later refreshPage, even for a zoom or a resize, plans and sends the render again. The thumbnail queue can also send its own render of that page while the main one is in flight. In a run of page moves, text is asked for separately by travel_. A page the engine cannot finish therefore keeps the worker busy again and again. The canvas needs a reason it can display, so I am adding a const query, notDrawnReason(), and a private notDrawn() that records the page and the reason. notDrawn() also marks the page passed over in ThumbnailQueue at its version, so the thumbnail queue does not retry it either.

refreshPage should return early only when the not-drawn page is the one already refreshed and it is still passed over. Turning to another page clears the state, and turning back reads the page again. The reason must disappear once the page has an image. The ThumbnailQueue hold stops the thumbnail from being sent while the shown page reads the same page. The test should cover both the cancel and the resource_limit failure. It should check the exact reason text, that p1 is asked for only once after a zoom, that p2's thumbnail is still asked for, and that turning back to p1 sends a second render.